When a user opens a folder from the running window and it holds no device files, the error has to name that folder. Today startUp always shows its one fixed termination text. That suits only the launch case and says nothing about which folder failed.

Today startUp builds an AppState and fills its tabs. If no tab opens, it shows a fixed "Unable to open any NVM file. Terminated" through ui.showMessage and returns nullptr. The text is a constant private to the implementation file. The window code can only reuse startUp for opening a folder, and the tests expect a different message there: that text, then a newline, then the folder's native path. So the caller needs to choose the text.

I'll add an overload that takes the message as a string_view. The old signature forwards to it with the default text, so launch behaves as before. I'm moving the constant into the header so callers can build on it. I'm not adding a defaulted parameter ahead of zone, because that would break callers that pass a zone positionally. Both window front ends still need their open-folder paths to pass the combined text. Tests should pin down the exact message, and that the current window and its rows stay unchanged after the failure.